Map generation is tied to the progress window. Building a map drives the window's bar directly, and resetting the map layer unloads that window. As a result, map building cannot run or be tested without the Qt window, and the layer's reset reaches into the UI. The map build should report its progress to whoever shows it, and the window should own its own reset.

Right now Build_Map calls detail::Progress_Start and Progress_Step, and both reach into frmMakeMap::Instance()->PBMap. Build_Map also repaints the window, and ResetMapgenState calls frmMakeMap::Unload. Because of this, the map layer includes frmmakemap.h and QProgressBar, and the tests have to unload the window in TearDown. I want Build_Map to take a small set of callbacks: Start with the step count, Step, and Done. Each may be empty, and the call defaults to no progress. The build keeps the callbacks in a global for its duration and clears them in the EndBuild guard, so they never outlive the call. Dungeon 10 stays fixed and reports nothing. I'm choosing plain callbacks over an interface or a Qt signal because callers only need three hooks, and lambdas keep the map layer free of Qt.

The window then provides frmMakeMap::Progress(). Its Start sets the range and repaints, its Step advances the bar, and its Done unloads the window. It also gets its own program-state reset at a later slot, and the mapgen reset comment has to drop the window. Done should fire before the adventure window shows, and that ordering still needs checking at the spot where Progress_Done is called. Tests should use a recording progress to pin down that steps equals 2·n, that Step runs as often as reported, and that Done fires exactly once and before the adventure hook. They should also check that dungeon 10 never calls Start.